In the colour-card edit window, "수정" and "삭제" act on the page as it stands in the database when the button is pressed, not on the page the clerk was looking at. Another workstation can rename the building, move the page to another lot, or withdraw it after this window listed it. The clerk's change then silently overwrites that work, or withdraws a page the clerk never saw in its current form. Both commands should refuse a page that changed elsewhere since the window listed it. They should show the window's usual "gone" message and change nothing, neither rows nor files.

Today `changePage(xbun, …)` and `withdrawPage(xbun, …)` look the row up by key with `page(xbun)` and work from that fresh copy. `lockRead` then locks the row in the transaction and compares only `fpath` and `fname` against what was just read. So the comparison guards only against a change between the command's own read and its write. It never compares against what the window displayed. If another workstation changes `juso3` but the file name stays the same, the check passes and the clerk's values overwrite it. A move to another lot or a withdrawal is read fresh, so it is taken as the new truth too.

The fix is to let the caller pass the row it showed. I add overloads `changePage(const CardRow& shown, …)` and `withdrawPage(const CardRow& shown, …)` that use that row as the "old" state. Their file moves start from `shown.fpath`/`shown.fname`, and `lockRead(shown)` checks it against the locked row. The key-only overloads stay for callers that want "the page as it stands now". They read `page(xbun)` and delegate, so they behave as before, apart from the wider lock check, which any concurrent change between their read and write now also trips. `lockRead` has to compare every column the window read and the change depends on: `xcode`, `gubun`, `juso1`, `juso2`, `juso3`, `frck`, plus `fpath` and `fname`. A building-name-only edit elsewhere has to be caught too. I also pass `goneMessage()` into `StoreTxn` so a refusal inside the transaction probably surfaces with that same wording. The lock is taken before any row is written, so a refused command leaves the table rows untouched.

Storing a version column would also work, but it means a schema change. Comparing the shown columns uses `Db::lockRow` as it already is.

The window has to keep the rows it listed. `Tcard_select2` holds the search result in `shown_`, fills it in `runSearch` and clears it in `Reset`. A `shownRow(row)` helper maps the grid's key cell back to that row and throws `goneMessage()` if it isn't there. `ChangeClick` and `DeleteClick` pass that row. A withdrawn page then fails at the lock because the row is gone. A moved or renamed page fails the column comparison. `withdrawPage(shown)` still checks `redirExists()` first, as before.

The test should register a page through a separate `CardStore`, list it in the window, and then change it elsewhere in three ways: building renamed, lot moved, page withdrawn. After each, pressing change or delete on the stale row must show the refusal. The table rows (juso1/juso3/fname) and the store folder's file list must be exactly as they were before the press. The existing window test's village selection can be shared through a helper.